The test files carry comments that only restate what the code or the test name already says. Examples are the note above the column helper and the "Equal averages change places" line in the ordering test. They add noise without adding meaning. The tests should read cleanly, keep only comments that explain something, and behave exactly as before.

In this ordering test file, column gathers one field of slots 0 to count - 1. The comment above it says just that, and the signature already makes it plain. The test ByAverageRanksByPercentageAndEqualAveragesChangePlaces carries an "Equal averages change places" comment just before its EXPECT_EQ, and the test name already states it. Neither comment tells a reader anything the code does not. That is the whole need here. It is a tidy-up across the test suite, and the other test files are being trimmed too, though there whole checks and cases go as well as comments.

The approach is to delete the two comments and leave add_student, column, the sort_by_average call and the expected order of R, Q, P untouched. I would not reword the comments, because the names carry the meaning. No behaviour changes, so there is nothing new to test. The only check needed is that the test still builds and passes with the same expectation.